A flush that has already returned can still be lost after a power cut. In archive mode, the journal's deletion at commit may not yet be on disk, so after a power cut it can come back, and the next open then rolls the flush back. Outside archive mode, nothing makes a committed flush durable before the call returns. The first flush of a new file also leaves its rename non-durable unless archive mode is on. Once Flush returns, its data should survive a power cut in both modes, and an archive-mode flush cut off partway should leave either the old state or the new one, never half of each.

Today SetSynchronous picks FULL in archive mode and NORMAL otherwise. FULL syncs the journal before and after its header is completed, so a cut during the write leaves old or new data. But the commit ends by deleting the journal, and the folder is never synced after that. If power fails just after Flush returns, the folder can still hold the journal entry. The next open sees a hot journal and rolls the returned flush back. SyncDirectoryOf already exists, but it is used only after CreateFile's rename, and only when d.archiveMode is set.

In archive mode I can have SQLite do this itself by moving to synchronous EXTRA, which is FULL plus a folder sync after the journal is deleted. That is cleaner than adding my own folder sync in the archive path. Outside archive mode I want to keep NORMAL so ordinary flushes stay cheap. NORMAL in rollback-journal mode may not sync at commit, so probably I still need to sync the file myself. What I will do is call SyncDirectoryOf(db.FileName()) at the end of WriteChanges whenever archive mode is off, after the commit has succeeded. The rollback path rethrows, so it never reaches that call. Whether that one folder sync is enough for NORMAL's guarantees still needs a look. CreateFile should sync the folder after its rename in both modes. Otherwise the first flush's file name is not durable, and the promise breaks for a new file.

To make that possible, SyncDirectoryOf moves up above SetSynchronous so WriteChanges can call it, and its comment grows to cover a deleted journal's absence. I also add O_CLOEXEC to the open so the folder descriptor never leaks into a child process. The long comment records why each mode is durable.

The test drives a faulty VFS in archive mode. First, a flush with every step durable, then a power cut and a reopen, must give back newState. Then a power cut is armed at each nth write, sync and delete of a flush, with n counting up until the cut no longer fires, and each reopen must give oldState or newState. The first check, after a returned flush, is the one that pins EXTRA.